After a scene upload, the status field shows the whole sentence, for example "Scene uploaded: 12 changes, 2 not confirmed". The field holds only about a dozen characters, so the text gets cut and the count is lost. The field should show a short caption that keeps the count visible. The full sentence and the list of unconfirmed changes should stay in the tooltip.

Today ShowSceneUploaded builds one string from FormatLabel. It uses SceneUploadedFormat when nothing is unconfirmed, and otherwise SceneUploadedUnconfirmedFormat with the change count and the unconfirmed count. That string becomes both the status button text and the start of the tooltip. The tooltip then adds up to kListedChanges (30) lines from SceneChangeInWords. The button is narrow, so the long sentence does not fit and the number the user needs is what gets lost. I want the two uses to take different labels. The field gets a short form: SceneUploadedShortFormat with the change count, or SceneUnconfirmedShortFormat with only the unconfirmed count, which is what matters when it is non-zero. The tooltip keeps the existing long formats unchanged, so its text stays the same.

The new label ids and their text still need adding wherever the labels live. In the skinned button, a single-line caption that is still too wide should elide at the right, so it reads from its start instead of losing both ends. The tests should check the short status text for both the confirmed case and the unconfirmed case. They should check the unconfirmed counts 2 and 31 in particular. The tooltip must still start with the long sentence, list at most 30 lines, and end with "…" past that.